Reading a spread result does needless work. To count activated nodes and find the deepest hop, it walks every hit. To collect the unordered remainder of fact nodes, it walks every node past the ordered prefix and checks each one for fact-ness. On large graphs this loop is a hot path, and it should be cheaper while producing exactly the same reading.

Right now `read_spread` loops over `spread.hits()` and counts each node whose absolute activation is not below `graph.threshold`, tracking `max_hop` as it goes. Later it calls `spread.for_each_from(k, ...)` and filters each node with both `graph.is_fact_node` and the threshold test. Both passes scale with the number of hits, not with the answer. The spread result probably already knows its own threshold, its reached count and its maximum hop. When `spread.threshold()` equals the graph's threshold, I can take `reached()` and `max_hop()` directly. The comparison is exact float equality, so a spread run at a different threshold falls back to the old loop and stays correct. For the remainder, a fact-only iterator, `for_each_fact_from`, lets the result visit only fact nodes. I still keep the threshold test there, because the spread's threshold may differ from the graph's.

I need to confirm that `reached()` counts exactly the nodes whose absolute activation is at or above the threshold, and that `max_hop()` matches the maximum hop over those nodes. Both depend on the spread code, and I'll check them there. The scratch struct gains reusable node lists, which is probably related spread-side work. A test should run the same graph at the graph's threshold and at a different one, and assert that `activated_nodes`, `max_hop` and the fact order are identical to a brute-force reading.